The server database engine does not yet behave like the file engine in three ways. A save whose device row is held by another session (an editor left open, a stuck script) may wait without end, and it should instead give up after the file engine's busy time with the same busy message, leaving the device as it was. A text with a NUL in it, written into a file by another program, cannot go to the server intact. Copying such a device should count it as failed and still copy the others. And a password containing URI delimiters must stay hidden in every message that names the database.

On a file, a writer that finds the database locked waits for the busy time and then reports it as busy. As far as I can tell, the server engine connects, takes its advisory writer lock and runs its statements with no time limit. If another session has a row of GenParmsTbl selected FOR UPDATE, the save's delete blocks for as long as that session keeps its transaction open. The fix belongs in the connection. Right after connecting I set lock_timeout and statement_timeout to kBusyTimeoutMs. In fail() I treat SQLSTATE 55P03 and 57014 as EngineStatus::Busy and reuse busyDescription(displayName(source)). That way both engines wait the same time and use the same words. A NOWAIT clause on each statement would not work: it gives up at once, which a file never does. If the SET itself fails, the connection should fail with the password hidden.

The NUL case comes from libpq's text parameters. They are C strings, so the server would cut the text at the NUL and store less than the file holds. Quietly dropping the rest would lose data. I would rather refuse it in bind, through a refuse() that records kNulTextRefused, so the engine's test can show the file refusing it with the same message. For copy, this means one device fails and the others still go through. The new server test sets this up with SQLite directly: it saves two devices through orvctl, then rewrites Notes on CTN 2 as CAST(X'61620063' AS TEXT). It expects exit status 1, "2 devices copied, 1 failed" (the count includes the Default device), a line "failed\tJ\t2\tWorking", the NUL message on stderr, and no CTN 2 in the server's list afterwards. That last check pins that the failed device left nothing half-written. The test needs sqlite3.h, and db/engine.h for busyDescription.

For the password, the current test uses "Pa55-w0rd-xyz", which has no character that ends part of a URI. I am switching to "Pa5?s:w0rd#x&y". The characters ?, :, # and & are exactly where naive masking might cut the URI in the wrong place and leave part of the secret showing. I also want to check more messages than the failed list. The Information line from a copy declined with --no must contain the masked URI, "postgresql://postgres:***@" followed by the host part. A batch run over a manifest whose device the database lacks must say "is not in the database " with the masked URI, and exit with 1. A login against the missing password database must not show the secret either. For all three runs, neither stdout nor stderr may contain the secret. The manifest is written with std::ofstream into the test folder, so I need fstream.

The lock test needs care with a few edge cases. The session holding the lock must keep its transaction open while the save runs, and roll back only afterwards. The expected text is "Couldn't delete from database -- Exception: " followed by the busy description, because the save's first statement that touches the held row is a delete. A plain read taken during the lock is not blocked by FOR UPDATE. It should read the device whole, still at ElevAngle 11, which shows the failed save was rolled back. After the rollback, saving 33 has to succeed, so the timeout does not poison later connections.

Timing needs a bound without becoming flaky. I measure with steady_clock and only require the failed save to return in under 30 seconds. That catches a save that hangs on the lock, but does not pin the exact busy time.

There should be exactly one error box, so the busy failure is reported once and not stacked with a second message from the rollback path.